The file has its own private two-value unpacking helper, `unpack2`. It copies almost line for line the three-value unpacking logic that lives in the shared utilities. The two copies raise the same "too many values" and "need more than N values" errors as compiled modules do. Because the logic is duplicated, a fix or an error-message tweak has to be made twice, and the copies can drift apart. I'd like a single shared implementation of tuple-style unpacking that both call sites use. The behaviour and the error messages `clipper` shows today should stay the same.

Right now `clipper` destructures three results through a file-local `unpack2`: the encode/decode pair from `coordinate_transformation`, and the x/y components of the axis-0 `min` and `max`. `unpack2` takes a fast path for exact tuples and lists, checking the size and borrowing the items. Anything else goes through an iterator. It pulls two items, reports "need more than %zd value…" if the iterator runs dry, then pulls once more to catch "too many values to unpack (expected 2)". The shared `unpack3` has the same structure hard-coded for 3, and after unpacking it converts each value to an index. That one is the only real difference.

The cleanest way to remove the duplication is to make the unpacking itself generic over the count, as a template `unpack<N>` that returns `std::array<Ref, N>`. `unpack3` then keeps its public signature and becomes a thin wrapper that calls `unpack<3>` and does the index conversion. I could instead expose `unpack2` from the shared header next to `unpack3`, but that still leaves two copies of the logic. A runtime-count version would lose the structured bindings that `clipper` relies on. I'll keep the template's definition in the shared source file and explicitly instantiate it for 2 and 3, so the header stays light. The header comment should say that N is 2 or 3, since any other count would fail at link time.

The "too many" message has to be built from N rather than being a literal. That means `raisef` with %zu, which should give exactly "expected 2" and "expected 3" as before. The lambda for "need more" carries over unchanged, including the singular/plural handling when zero or one value was found. Comparisons between `Py_ssize_t` sizes and `std::size_t` N need explicit casts. Errors raised by the iterator itself must still take priority over the "need more" message. The borrowed fast path has to keep its early return so that the iterator path is not entered.

In this file, the only edits are to delete `unpack2` and change the three call sites to `unpack<2>`. Tests should pin down three things. For 2 and 3 values, both paths must succeed: a tuple or list, and a generic iterable such as a numpy array row. Short inputs of 0 and 1 must produce the exact messages "need more than 0 values" and "need more than 1 value". Long inputs must give "expected 2" or "expected 3". `clipper` output on normal data should be unchanged.